The reading-view tests check what the glucose chart plots by reaching into the chart library's series objects: the connecting line and the per-colour point series, with their counts and point lists. That ties every check to how the chart happens to draw, not to which readings land on the page and in which colour, so the chart cannot change its drawing without breaking them. I want these tests, and the readings-page test that counts plotted readings, to check the plotted values directly. Screenshots should also show the view as it looks in the running app, not a half-laid-out state.

Right now the reading-view tests ask the chart for its line series through Line() and call count() on it. They also ask for one scatter series per colour kind through Points(kind), calling count() or points() on the returned pointer. The assertions are about the data: 28 readings on the newest page, split across four kinds; no control-solution points until the page holding the 11 March test; each below, in-range or above point classed by its y value against 70 and 180; two points on the eighth-and-ninth-of-January page; and five points moving from in-range to above when the prior page is shown. None of that needs a library series object. The pointer return only makes the tests know how the chart draws.

The chart is probably changing so that it no longer exposes, or no longer keeps, one series per kind. The tests have to read the plotted values straight from the chart. I'll call a zero-argument Points() for every plotted reading, where Line() was used before. Points(kind) will return that kind's points as a plain container, and the tests will use size() and range-for on it. That keeps each assertion as it is: the same totals, the same classification loop over the first three kinds, and the same control-point counts. I still need to check the chart's header to confirm the exact return type. Range-for and size() are all the tests need, so any Qt list of QPointF works.

I could keep Line() and add data getters next to it. But then the tests would still be tied to the series, and nothing would stop a test from going back to it. Reading from the data is the sturdier contract. The other test file, the readings-page test, also checks the chart is non-empty through Line()->count(), so it has to switch to Points().size() too. Otherwise it stops compiling once Line() is gone. Other callers of Line() or of the pointer-returning Points(kind) elsewhere in the project still need a look.

Some edge cases matter. The sum over all four kinds must still equal the overall count, 28. That only holds if every plotted reading falls into exactly one kind, control included, and the test pins that down. The classification loop runs over the first three kinds, so control points are not checked by value. That is deliberate, because the control test keeps its own colour whatever its value. size() returns a sized integer type, not int, but comparing it with int literals through EXPECT_EQ and EXPECT_GT is fine. PointPosition and AnnotationText are used for the hover check and stay untouched.

Separately, the Shot helper saves screenshots right after the test changes state, for example after LoadPageFromIndex or a button click. Relayouts and repaints that Qt queues as posted events may not have run yet. The picture can then show stale geometry that never appears in the running app. I'll call QApplication::processEvents() at the start of Shot so pending layout work settles first, the way it would in the event loop. Flushing there covers every screenshot at once, so each test doesn't need its own wait, and the 2x suffix handling stays as it is. The readings-page test calls SaveScreenshot directly and doesn't go through Shot.

For the tests, the value-based assertions should stay exactly as strict: the per-page totals, the kind split, the y-value classification, and the control counts of zero and one. Only the access path changes. The screenshots need no new assertion. They should just be taken after pending events have been handled.